Some small, malformed DXF inputs that a fuzzer produced take far too long to import. They expand blocks and inserts until the current segment and visit budgets are used up. The reader should give up on such files quickly, either with partial items or with a reason. Legitimate files, including large arrays, must still import.

Right now segBudget gives every file at least 1'000'000 segments, which is the lower clamp, whatever its size. The budget grows at 32 per input byte and is capped at 8'000'000. On top of that, kMaxVisits allows 20'000'000 entity and insert visits. A tiny hostile file therefore gets a million-segment allowance and tens of millions of visits before the limits stop it. That is why the fuzzed inputs run slowly. The fix I want is to tighten both limits, not to add another special-case check. Budgets are already the mechanism the comments describe for bounding arrays of empty blocks and self-nesting.

I'll lower the floor to 250'000 and double the per-byte rate to 64. That way small files get much less room, while files of real size reach the same 8'000'000 cap sooner. I'll cut kMaxVisits to 5'000'000. The existing SelfInsertionAndHugeArraysAreBounded test still needs a look, because its expectations may assume the old limits. A new test should walk the .fuzz fixtures. For each one it should require a group or a non-empty report.error within a time bound, and it should fail if no fixtures are found.